The settings commands for the colour scheme and the user-interface units open their dialogs directly. This means tests cannot drive them, and the wx front end cannot host them through the same user-interface abstraction it uses for every other prompt. Both dialogs should be reached through the user interface, and the test double should be able to script them: check what each dialog shows, then answer with new values or with Cancel. That way the colour-scheme and unit commands can be tested the way the other prompts already are.

The user-interface abstraction already covers message boxes, file dialogs, the edit and check-box dialogs, the result box and the colour picker. ScriptedUI plays those back from a queue of steps, a variant with one struct per prompt kind. A kindName table gives each variant index a readable name for failure messages. The colour-scheme and units dialogs are not yet part of this, so commands like OnColorScheme and OnUserInterface cannot be scripted.

The interface will gain editColorScheme and editUnitOptions. Each takes the dialog object by reference, pre-filled with its members. OK writes those members and returns true; Cancel returns false and leaves them unchanged. Passing the dialog rather than a plain value struct keeps the commands unchanged, since they already fill and read CColorSchemeDlg and CUIOptionsDlg. Only forward declarations are needed in the interface header.

In ScriptedUI I add ColorSchemeStep and UnitOptions to the variant. The order matters: kindName is indexed by variant position, so its new entries, "colour scheme dialog" and "user-interface options dialog", must follow "colour dialog" in the same order as the variant. A ColorScheme value holding background, points, autoSelect and colorMode, with a defaulted operator==, lets EXPECT_EQ compare the shown state in one call. A missing or wrong step returns false, so the command behaves as if the user cancelled. A nullopt answer also returns false without touching the dialog. Tests should check that Cancel leaves the settings unchanged, that OK applies all four colour fields and the unit index, and that a mismatched shown state fails. The wx implementation also needs the two overrides.